The reachability watcher re-reads a host's route flags on a fixed timer, five seconds by default, for as long as anyone listens. This is polling. It wakes the process and redoes the work even when nothing has changed. The system already reports network changes, and a dropped socket connection is a better sign that the route may be gone. I want the watcher to stop reading on a schedule. It should look again only when the system reports a change, or when someone who sees trouble on the route asks it to.

Today NetworkReachability holds a QTimer, m_rereadTimer, set to defaultRereadInterval. On each timeout it calls m_system->refresh() and then reread(). updateWatching starts that timer when watching begins and stops it when watching ends. It also uses the timer's isActive() as its "already watching" test. setRereadInterval exists only so tests can shorten the period. The timer is the only thing that notices a route change the system never reports. That is why the fix cannot be just deleting it: something has to take its place.

The replacement is an explicit request, checkRoute(). When no flags source is set, it refreshes the system's lookup and then rereads the flags. Any change is called back the same way as every other change. Once the timer is gone, updateWatching needs its own state, so I add a plain m_watching flag and use std::exchange on it so start and stop run once each. The system watcher also needs real startWatching and stopWatching calls, not only the old watchSystemChanges. I keep the documentation honest: the watcher no longer reads on a schedule, and callers are expected to ask. The chrono and QTimer includes in the header go away.

For the caller, NetworkStatus observes SocketDisconnectNotification and forwards it to checkRoute(). It removes that observer in its destructor. The old timer test becomes two checks. First, with the clock advanced far ahead manually, no change is heard. Second, after checkRoute(), the new flags do arrive. A NetworkStatus test should also post a socket disconnect and expect the not-reachable line. With the polling gone, the test helpers can run posted events directly instead of waiting.